The database connection-string parsing depends on the registry module just to compare names without regard to case. It uses the registry's name folding to match part names like "Provider" and "Data Source" and to check the provider value against SQLITE. Database code should not need registry headers to do plain text comparison. The wanted outcome is that connection strings parse and match exactly as before, without any dependency on the registry layer.

Right now `Part` folds the wanted name with `registry::FoldName` and folds each trimmed key, the part left of "=", the same way. `OpenResolved` folds the provider before comparing it to u"SQLITE". The comment on `Part` already says the comparison is by "the simple upper-case mapping". So what the code needs is a general text upper-casing routine. A registry helper meant for hive key names is the wrong place to get one. It ties the database layer to the registry for no real reason. I want to include the rtl case-mapping header and call `UpperText` in all three places, then drop the Hive include. I am not writing a local ASCII upper-caser. Provider and part names are user text, and the shared routine keeps the documented simple upper-case behaviour. This fits the wider cleanup, where ad-hoc trim and upper-case loops elsewhere are moving to the shared rtl helpers.

One thing I still need to check is that `UpperText` returns something comparable with `!=` against both a `UnicodeString` and a `u"..."` literal. I also need to confirm it gives the same result as `FoldName` for the inputs that matter. The risk is that the registry fold does more than simple upper-casing, which I should confirm. Tests should cover these cases: mixed-case keys like "data source" and "PROVIDER" still match; a provider written "sqlite" or "SqLite" is accepted; an unknown provider still raises the "is not supported" error; and quoted values still have their quotes stripped.